Resetting the driver state is meant to leave the driver object exactly as it is right after load, but today only the communication block pointer is reliably cleared. Any other field touched since load can survive a reset. Every byte should return to zero.

The test already checks that, after ResetDriverState, PLC_driver.com_info is nullptr again. That proves only one field is restored, and it is the one SetComInfo set. A reset that clears a few known members will pass, while some other member left dirty carries stale state into the next session. The object starts zero-initialised at load, and the constructor must not touch globals such as map_list. So "as after load" should simply mean all zero bytes. I plan to make the reset clear the whole object rather than list fields one by one, because a field list goes stale whenever a member is added.

To pin this down, the test first fills the object's bytes (first to end, which probably spans PLC_driver) with 0x5A. That makes any byte the reset skips show up. After the reset, the test counts zero bytes and expects the count to equal the full span.